The main window's model exposes everything as one flat set of accessors, and the automation, host and password interfaces use capitalised method names that don't match the rest of the code. Group the model's state by concern and make method naming consistent, so readers and tests can find state more easily.

Today the automatic-reading test drives the scheduler through `automation().SetClock(...)` and waits on `model().readerPresent()`. Other things also sit directly on the model: `selected()`, `objects()`, `report()`, `chart()` and `periodChoice()`. The model is being split into parts: `progress()` for reader presence, `objectList()` for objects and selection, `shownReport()` for the report and chart, and `period()` for the period choice. Alongside that, the `AutoReading` and `AutoReadingHost` methods, and `PasswordInput::askPassword`, move to lower camel case. Every caller has to follow.

In this test that means two edits: the clock hook becomes `setClock`, and the readiness wait goes through `model().progress().readerPresent()`. The lambda that unlocks, sleeps `ms / kSpeed` and relocks stays as it is. The UI methods such as `StartWork` and `show` keep their names here. The test still needs to pin down the same behaviour: the reader is found, a due schedule reads the fleet, and the program closes itself.